Drawing a double in [0, 1) from a 64-bit engine is slower than it needs to be on x86-64, because converting the full unsigned 64-bit output branches on the top bit. It should avoid that branch and still return exactly the same values as today.

Right now `canonical_double` casts the whole `rng()` result to double, scales by 0x1p-64, and clamps anything that rounds to 1.0 down to the largest double below one. On x86-64, an unsigned 64-bit to double conversion takes a branch on the top bit. Since engine output is uniform, that branch mispredicts about half the time. I want the same single correct rounding without it. I can split x into its high and low 32-bit halves. Each half converts exactly, and multiplying the high half by 0x1p32 is exact. So the only rounding happens in the final addition, which gives the correctly rounded value of x, just as the direct conversion does. The scale and the clamp stay as they are.

The risk is double rounding or a different tie break, so the tests must cover cases where rounding matters. That means halfway cases just above 1<<63 and 1<<54, values that carry into the next power of two, all-ones, zero, and a value just past 32 bits whose low half is all ones. Each should match `std::generate_canonical`. Brace lists of mixed literals need an explicit `std::initializer_list<std::uint64_t>`, which in turn needs its header.